When the host's DOOR32.SYS is too short to hold the caller's name (five lines, or an empty file), vestrel still runs. But it records an empty caller and stamps a blank over door 1's last user. The same happens when a name cleans down to nothing. The sysop gets no sign that the drop file is wrong and that the run was counted against nobody. The run should still go on and end with status 0. It should leave the last user's name alone, count no use for the run, and print a warning that says which drop file was short, why, and what to check.

Today a DOOR32.SYS with fewer than six lines reads as an empty name. In the table-driven test in EachFileReadAsItsNameSays, the "five lines" and "empty file" cases expect the last user to become "" and the error stream to stay empty. So a host that writes half a drop file silently erases the last user's name and leaves a usage record for nobody. A hostile name that reduces to nothing does the same. I want none of that stamped. The run should not fail, because the door is already on screen and status 0 must hold. Quietly skipping the stamp is not enough either, because the sysop would never learn that the host's setup is broken.

So the run carries on, the stamp keeps whatever was there, probably "NoBody" in this fixture, and the error stream gets one line starting "vestrel: warning: ". The message names the full path of the drop file and says why it gives no caller: either how many lines it has against the line the name is on, or that it is empty. It says the run counts no use, and it points the sysop at the host's drop-file setup and at line 2 of the node file. Those two causes need distinct wording, so the test pins both texts exactly.

In the test I add a warning field to ReadCase beside err and keep err for runs that fail. The comparison builds the expected stream as the prefix, the warning and a newline whenever a warning is given, and falls back to err otherwise. The drop file's bytes must still come back as each case gives them, and the status stays 0. The hostile-caller test needs the same treatment. There, a name that leaves nothing should warn instead of expecting an empty error stream, and it should leave vestrel.dat byte for byte as it was, which shows that no use was counted.